A reduction to a count that starts with a parted phase leaves the regions along part borders untouched: candidates there are held until the whole-mesh loop, which then does that work serially. While enough points remain, those border regions should also be reduced in parallel. The statistics should report how many parted phases ran.

Today decimate calls runParts once when wantsParts agrees, and then hands everything left to the single whole-mesh loop. Candidates that are not free in a part are held, so the bands along the split planes reach that loop unreduced. A second pass over the same axis-aligned split would draw its borders along the same planes again. The border regions are only freed if the second split's borders cross the first split's borders rather than run along them. So I give splitIntoParts a turned option that halves the points in a fixed orthonormal frame leaning on all three of the mesh's axes, and I run runParts twice inside decimate.

Before the second phase I check wantsParts again. The first phase may already have left fewer than four parts' worth of reducible points, or it may have reached the target, so the second phase is skipped in those cases. A stop or a refused allocation in either phase has to settle the corner normals and finish the control, the same way a failure in the single phase does now. I add partedPhases to DecimatorStatistics and reset it to zero on every decimate call. The progress display inside runParts should measure from startCount_, not from each phase's initial count, so the bar keeps moving forward across both phases. The parted test should check that two phases ran and that the result stays identical for 1 to 8 workers.